The export naming tests check the JPEG-conversion rule only against hand-picked cases. They do not check it against the media format table. If someone adds a format to the table or changes its converted-on-export flag, the rule can drift from the table without any test failing. Every format in the table should be checked, both by type identifier and by file name.

Today, needsJpegConversion decides whether an exported item becomes a JPEG. It looks at an optional type identifier and a file name. The media format table in library/media_formats.h separately records, for each format, its type identifier, its extension and whether it is converted on export. Nothing ties these two together. The function could keep its own list, and the table's convertedOnExport column could say something different, and no test would catch it. I want one test that walks kMediaFormats and checks both ways the rule can be reached.

For each format I call needsJpegConversion with the type identifier and a bare copy name, "IMG_0001". I call it again with no type (std::nullopt) and the name "IMG_0001" plus the format's extension. Both results must equal convertedOnExport. Testing the two paths separately matters, because a missing extension mapping would hide behind the type path otherwise. Each failure message names the type or file name at fault. Because the loop reads the table, any format added later is covered without touching this test. The test needs <string> and the table header. I am also sorting the includes, with the file's own header first and a header comment that names the new check.